When a sheet is imported, every shared-string cell has its text copied twice. It goes from the string table into a reusable buffer, and from there into the cell. Large workbooks with many text cells pay for the extra pass. Text cells should receive their characters straight from the shared string table, and the index errors and resulting text should stay exactly as they are.

Right now the importer calls strings.GetText(f.SSTIndex, text_), which resizes text_ and decodes the entry into it. Then cell->SetString(text_) copies that buffer again. GetString and GetText each repeat the same bounds check, which throws "字符串索引越界 (index)" for a negative index or one at or past offsets_.size(). My plan is to move that check into one private helper that returns the entry span. On top of it I'll add a public accessor that hands back the entry's TXlsStringLayout, valid only while the list is unchanged. The importer can then size the cell with SetStringOfLength and decode directly into the cell's storage.

To make this work, TXlsStringLayout::GetText has to be split so that the decode loop writes to a raw char16_t pointer. An empty string gets its own path through SetString(u""), so nothing is written into a zero-length buffer. Tests should cover Latin-1 and UTF-16 entries, empty entries, and the out-of-range message on all three accessors.